The test sources have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are spaced unevenly, some function bodies open their brace on the signature line while others do not, and long expected strings are wrapped by hand in different ways. This makes the tests harder to read and causes noise whenever someone runs the formatter over a file they touch. The test files, including the report tool tests, should follow the one house style consistently. No test's meaning, expected bytes or outcome may change.

The report tool tests compare the tool's stdout and stderr against exact byte strings, such as the CR LF terminated daily, monthly and annual tables and the error lines naming a failing file. Today these expectations are laid out by hand. The first argument to EXPECT_EQ sits on its own line, the string literals are indented underneath it, and several assertions simply run on as one long line. Examples are the error text for 30100502.csv, the "No files were found" lookup and the vector of field keys in the JSON test. Trailing comments use two spaces before the slashes. The other test files share the same habits, and one of them also puts the opening brace of functions on the signature line.

Nothing here is broken at runtime. The need is consistency. Once the code is run through the formatter, hand-laid lines get reshuffled in unrelated changes. It makes more sense to fix the whole set at once and accept the formatter's layout as it is, rather than hand-tune each line. Hand-tuning would only drift again, and settling every file in one pass keeps later changes limited to real content.

The part that needs care is adjacent string literals split around hex escapes. For example, "Jahres\xFC" "bersicht", "W\xE4rmepumpe S\xFC" "d" and the "\xB0" "C" headers are split on purpose. Without the split, the letters that follow would be read as further hex digits of the escape and produce a different character. The formatter may move each piece onto its own line, which looks odd but is harmless, because concatenation of adjacent literals does not depend on whitespace. I must not merge any of these pieces back together while tidying. The same goes for the mixed ones in the data set test, where a literal is concatenated with a std::string and a buffer. Only the line breaks may move.

Otherwise the reflow is mechanical. Long calls break after the opening parenthesis or before std::string::npos. Initialisations of ToolResult wrap after the equals sign. The for loop in the sample log test splits its header, and the Report helper in the fixture becomes a braced multi-line body. In OnlyFailingFiles, the two EXPECT_NE checks get rewrapped, but both assertions stay intact and in the same order. I should check that each assertion's arguments still pair up as before, since a misplaced parenthesis during rewrapping could change which value is compared.

Beyond the report tool tests, the same pass covers the sample log tests, the data set tests and the fixture that runs programs from the bin folder. Other test files probably need the same treatment, and that still needs a look. The formatting configuration itself presumably already exists in the project. If the column limit or brace style were not yet written down there, that would have to be settled first so the result can be reproduced. Judging by where the lines now break, the limit is probably around 100 columns.

No new test is warranted because behaviour is unchanged. The existing suite is the check: every expectation must still compare the same bytes. The German annual header in Windows-1252, the "Daily overview;W\xE4rmepumpe S\xFC" "d" line and the error messages are the places a careless edit would show up. Running the suite before and after should give identical results, and running the formatter again over these files should leave them untouched.